The Windows startup-registry store, its tests, and the shared autostart code do not follow the project's formatting rules. Some lines run past the column limit, and some switch cases, short functions and structs are packed onto one line. Reformat them to match the style the formatter produces, so that a formatting check passes and later diffs hold only real changes. Behaviour must stay exactly the same.

This is a layout-only pass. In the registry store, the signature of `delete_run_value` is too long for one line. The switch in `read_run_value` that maps `REG_SZ`, `REG_EXPAND_SZ`, `REG_BINARY` and `REG_DWORD` to `StartupValueType` packs each case, its assignment and its break onto one line. The formatter wants the parameter wrapped and aligned under the opening parenthesis. It also wants each case label on its own line, with the assignment and the break indented beneath it. The related files have the same kinds of problem: long `RegGetValueW` conditions, one-line helper functions like `is_not_found`, an if/else on single lines, and local `Case` structs written inline. I will let the formatter's output decide the layout rather than pick a hand style, so that running it again changes nothing.

The risk is changing meaning by accident. The switch cases must keep their breaks and must not fall through to the next case. The default case must still map to `Other`. No string literal, such as the registry key paths or the failure messages, may change. The spaces before the trailing comment in the approval test shrink, but the comment text stays the same. No new test is needed. The existing registry and autostart tests should pass unchanged, which shows behaviour is intact, and the formatting check should come back clean.